When an earlier update attempt leaves a damaged or outdated product ini or signature in the temporary directory, the next run reuses it, the signature check fails, and the whole update aborts even though the server has a good copy. Instead, a local copy that fails its check should be thrown away and fetched fresh once, the way a download with a wrong digest gets another try, before the run gives up. The packed ini also arrives over plain HTTP before its signature is checked, so its download size and unpacked size need firm limits.

Right now `makeSubtasksAndStart` looks in the temporary directory and takes whatever is already there. If the unpacked ini exists, it skips the download and unpack steps. If the signature exists, it skips that download. The signature check always runs. When it fails, `onSigCheckDone` reports "Could not verify the product ini file. Aborting" and the run ends. The comment there says the files are not kept, so the next run fetches them. But the current run has already failed, although one fresh fetch would probably have fixed it. A half-written or stale copy from an earlier try should not cost the user a whole attempt.

I want a single retry, and only when the failed check used a local copy. I'll record in a flag, `m_checkedLocalCopies`, whether either file was already present while the subtasks were built. On a failed check with that flag set, and no cancel requested, I emit a message saying the local copy could not be verified and is being downloaded again, set `m_fetchAgain`, and return without aborting. I can't restart the subtasks from inside the slot, because the check subtask is still running. So I override `subtasksDone`. If a refetch is pending, it clears the flag, removes the ini, the `._lzma2_` file and the `.sig` file, clears the subtasks and calls `makeSubtasksAndStart` again. Otherwise, or once a cancel has come in, it goes to the base class. Since the files are gone by then, the rebuild downloads everything and resets `m_checkedLocalCopies` to false, so a second failure takes the normal abort path. That gives exactly one extra fetch and no loop. `reset` has to clear both flags too, so nothing carries over between runs.

I could retry unconditionally on any failure, but then a server sending a bad signature would always be hit twice for nothing. Tying the retry to "something local was used" matches the failure this is meant to fix. If only one of the two files was present, the flag is still set, and removing all three is simpler than working out which one was stale.

The second need: the packed ini and its signature come over plain HTTP before anything can be checked. I'll add two class constants to the header: `MaxPackedIniSize` at 8 << 20 for what a download may take, and `MaxIniSize` at 16 << 20 for the unpacked result. The download subtasks get `setSizeLimit` and the lzma2 unpack gets `setMaxUnpackedSize`. The signature download shares the packed limit, which is generous for a signature.

Tests need these cases. A stale ini plus a good signature on the server should finish, with the check-failed message followed by the refetch message. A stale ini with a server that still sends a non-matching signature should fail after one more fetch, and both pairs of messages should appear in order. A small archive that unpacks past `MaxIniSize` should fail with the existing "Could not unpack" message. A packed file one byte over `MaxPackedIniSize` should produce the "sent more than the expected" message. The test expects five requests and then "Unable to download", which pins down how the download layer's own retries interact with the limit.

I still need to confirm that `DownloadTaskSpecification` and the lzma2 unpack task really expose those setters with those names and report the messages the tests expect. I also need to check that `clearSubTasks` is safe to call from within `subtasksDone`.